In the shape editor settings, choosing "なし" (no grid division) for the time or line partition does not last. The setting is saved as 0, but when the config is read again it comes back as 1, so the grid snaps again after a restart. A division of 0 must be read back as 0, so that "なし" stays off on that axis.

Right now the ZukeiConfig keys TimePartition and LinePartition are declared as Words with default 1 and `.AtLeast(1)`. That clamp turns a stored 0 into 1 on read. The existing test, ShapeGridDivisionsStayAtLeastOne, even pins this down: "0" and "65536" both read back as 1. But 0 is a real value. It means "なし", where nothing snaps on that axis. So the clamp is the bug, not a safeguard. I'm dropping `.AtLeast(1)` from both keys and keeping the default of 1 for a missing key. I'm not adding a different lower bound, because 0 is the smallest value that makes sense and a Word can't go below it. Any code that divides by these values probably needs a check that it treats 0 as "no snapping" and never divides by it. The shape snapping being added to the view has to respect that too.

The test should round-trip the value. Write 0 for both partitions through CConfigZukei::Write and confirm the profile holds "0". Then read it back and get 0 for both. For a value too large for 16 bits, I'll now expect the plain wrap the profile reader gives: "65536" becomes 0, while an ordinary value like 4 reads back as 4.